The X11 helper that finds a mapped top-level "Kribbelnest" window, either a message box or the game window, tells them apart by the window class. That is not a stable sign: the class a box ends up with depends on how FLTK names its window. Lookups can then miss the window or return the wrong one. It should identify each reliably.

FindWindow walks the root's children and keeps those named "Kribbelnest" that are viewable. It then reads XGetClassHint and treats a window as a box when res_class is "FLTK". The platform side is changing so that a box waits for SDL's video start-up before it opens. That start-up briefly sets the process locale, and FLTK reads the locale when it names the box's window. So the class a box gets probably depends on timing, which makes the class hint a poor way to tell the windows apart. The game window has a fixed size of 530 x 450, so I can classify by geometry: a window of exactly that size is the game, and any other named window is a box.

If XGetWindowAttributes fails I skip the window rather than guess. A box that is exactly 530 x 450 would be taken for the game. That seems unlikely, but the comment should say it. The loop still keeps the last match, as before. A test should find the box while the game window is also mapped, and find the game window once the boxes are gone.